Text that a spreadsheet user would expect to count as a number does not. Cells like "1,000", "$12.50", "(5)", "50%" or "1/5/2024" fail when used in arithmetic or passed to functions. Text that is not a number at all, or an argument that is an error value, stops the formula with an internal failure instead of giving #VALUE! or the error itself. Joining a date with text also shows a date string where Excel shows the serial number. Numeric text, errors and dates should behave as they do in Excel's United States setting, so that sheets copied from Excel compute the same results.

Today formula_value_to_number reads text only through parse_number_text, the strict number grammar. Anything else calls fail with "Cannot convert '{}' to a number", and an error value also fails, with its display text. Both are failures rather than answers, so ="a"+1 or LEN(#N/A) aborts where Excel gives #VALUE! or #N/A. The text path in append_formula_value_text also writes a Date through serial_to_date_text. On a sheet a date is a number, and DATE(2024, 1, 1) & "" should be 45292, so I will write the serial with i64_to_decimal_string.

For the text I will add read_number_text. It tries parse_number_text first and then a lenient reading. That reading trims white space, takes surrounding parentheses or a leading sign as the sign, drops one leading "$", and counts trailing "%" signs. It then accepts the rest only if it starts with a digit or ".". That guard matters because the number grammar would also read inf and nan, and I don't want "-nan" or "$inf" to become numbers by this route. Whether parse_number_text accepts such words on the untouched text in the first attempt needs a look. Commas are removed only when none appear at or after the first ".", "e" or "E", so "1,000.5" reads but "1.000,5" does not. Each percent divides by 100 rather than multiplying by 0.01, which keeps 50% at exactly 0.5. If none of that works, and there was no minus sign, parenthesis or percent, the text falls back to date_time_text_serial, so "1/5/2024" becomes 45296.

Some edge cases matter. Parentheses and a sign don't combine: "(-5)" leaves "-5", which fails the digit guard, and because negative is set the date fallback is skipped too, so the result is nothing. "-$5" reads as -5, but "$-5" does not. "-50%" gives -0.5.

For errors I don't want to thread an optional through every function handler. I will throw a small ErrorValueAnswer carrying the ErrorKind through a [[noreturn]] answer_error. call_worksheet_function then has to catch it and return that error value, so it never escapes a call and is never reported as a failure. The operators sit outside any call, so they need number_or_error, which returns a variant of double and ErrorKind instead of throwing. I considered making formula_value_to_number lenient and non-throwing everywhere. But number_if_convertible serves SUM and the approximate searches on hot paths. It should stay strict and exception-free, using only parse_number_text, and its comment needs to say so.

Several other places have to change with this. The header needs the struct, the declarations and updated comments. VALUE should go through read_number_text instead of its own comma stripping, returning #VALUE! for Booleans and for unreadable text. The operator code must switch to number_or_error. The includes also need a header providing trim_white_space. Any test or caller that expected the old "Cannot convert" failure message will probably need revising.

Tests should pin these down: ="1,000"+1 is 1001; "$1,234.50", "(5)", " 50% " and "1/5/2024" read correctly; "1.000,5" and "(-5)" give #VALUE!; ="a"+1 is #VALUE!; an error argument propagates unchanged; DATE(2024,1,1)&"" is "45292"; and SUM over text cells still skips them as before.